A merged image today always lays its files back to back after the front area. Many users need each file to start on a boundary instead: a flash sector, or the file system's block size, so that XFS and btrfs can share the input's blocks with the image rather than copy them. The merge command should accept an alignment (a power of two, up to a sane limit) and a filler byte for the gaps. Addresses, capacity and the info table must reflect the gaps, and the default must lay out exactly as before.

Right now the layout in `EntryList` has one rule: a row's address is the front offset plus the sizes before it. `appendEntry` stamps the current `imageCapacity_` as the address and adds the size. `recomputeLayout` walks the rows the same way. `layoutEnd` sums the sizes in 64 bits so callers can see a layout that runs past 4 GiB. Nothing in that model leaves room for a gap between rows, so aligned placement needs a new layout parameter, not a tweak in one caller.

I'll keep an `alignment_` in the list beside `frontOffset_`, defaulting to 1, with a setter that only stores it, the same contract `setFrontOffset` has. A private `nextAddress` rounds the current capacity up to the alignment, and append, bulk append and recompute all go through it. The capacity becomes the end of the last row. I could model gaps as filler rows or fold padding into the sizes, but sizes must stay true file sizes and the info table records real addresses, so the gap belongs in how addresses are derived. Gaps count in the capacity, and the first row is rounded up too, so a front offset that is not a multiple of the alignment gets a gap after the front area.

There are a few edge cases. `alignedUp` works in 64 bits and assumes a power of two, so the alignment has to be checked before it reaches the list. `alignmentProblem` rejects 0, anything that is not a power of two, and anything above `kLargestAlignment` (1 << 20); larger values would mostly lay out filler. `nextAddress` truncates to 32 bits, which keeps the existing wrap-modulo-2^32 behaviour of the stored fields. `layoutEnd` rounds in 64 bits so an overrun past 4 GiB is still visible. `removeRow` subtracting the size is no longer enough once gaps exist, so I'll document that the capacity, as well as the later addresses, is stale until `recomputeLayout`. With alignment 1, `alignedUp` is the identity, so existing layouts don't change.

Beyond this header, the merge command needs `--align`, validated through `alignmentProblem`, and a `--fill` byte, passed to the firmware writer for the front area, the gaps and padding. `buildList` has to set the alignment before its first recompute. The info table scanner also assumes records chain back to back and that filler is 0xFF. It should accept a chain that fits one consistent power-of-two alignment, narrowing the candidate set as it reads records, and accept any single repeated filler byte. Other consumers of addresses or capacity probably deserve a look for the same back-to-back assumption.

Tests should pin down several things. Rounded addresses with a non-aligned front offset and odd sizes. Capacity equal to the last row's end. `layoutEnd` agreeing with `recomputeLayout` when there is no overflow. Identical results at alignment 1. `alignmentProblem` accepting 1 and 1M and rejecting 0, 3 and 2M. The scanner recovering a table written with an alignment and a non-0xFF fill.